The pixel kernel tests check the same things more than once. The exhaustive byte-pair formula test runs on the scalar, SSE2 and AVX2 paths, even though a separate suite already compares every SIMD path against the scalar kernels. A further test pins which kernel paths exist and which one the images pick. This is part of a wider effort to remove duplicated tests across the suites. The goal is for each property to be pinned in one place: the scalar kernels against the written-out formulas, and the wider paths against scalar. The header comment should say exactly that.

Right now this file has two parameterized suites. PathMatchesScalar runs the SSE2 and AVX2 kernel sets against their scalar twins on seeded random data and edge values. PathFormulas is instantiated over kScalar, kSse2 and kAvx2. For each path it fills 16384 pixels so that every byte pair appears once across the four byte positions. It then checks every kernel, under a colour, an opacity and a per-byte map weight, against formulas written out in the test. There is also KernelPaths.ScalarAndSse2AlwaysAvx2WithTheCpuAndImagesUseTheWidest. It asserts that scalar is always present, that on x86_64 SSE2 is too, that AVX2 is there exactly when __builtin_cpu_supports("avx2") says so, and that activeKernels() is the widest available set.

The overlap is the reason for the change. If the scalar kernels equal the formulas and each SIMD path equals scalar, then running the formula check on SSE2 and AVX2 adds a third, heavier route to the same conclusion. Each exhaustive pass runs every kernel over all those pixels, so dropping two of the three paths cuts most of that suite's cost. I want the relationship stated once: formulas are checked on scalar, and the wider paths are checked against scalar. The header comment is rewritten to say that, and a note goes above the formula test saying the other paths match scalar byte for byte in the suite above it.

The honest trade-off is coverage. The SIMD paths will then be checked only on random data and edge values, not on every byte pair in every position. I accept that because PathMatchesScalar is the suite meant to catch path divergence. If it ever proves too sparse, the fix belongs in its data, not in a second formula run.

The change itself is small. PathFormulas becomes a plain TEST named ScalarFormulas that takes its set from kernelsFor(KernelPath::Scalar) directly. It no longer needs KERNELS_OR_SKIP, because the scalar set is the one path always expected to exist. Its INSTANTIATE_TEST_SUITE_P goes, and with it kScalar, which nothing else uses; kSse2 and kAvx2 stay for PathMatchesScalar. The loop body and the expected formulas stay as they are.

The KernelPaths test I remove from this file. It is about dispatch and the CPU, not kernel arithmetic, and it sits oddly in a file about kernel values. I still need to check whether the choice of activeKernels() is pinned somewhere else. If it is not, that check should live with the dispatch code rather than be dropped silently. Afterwards, ScalarFormulas should still fail on any wrong byte for any kernel and weight kind. PathMatchesScalar should still be instantiated for both sse2 and avx2 and still skip AVX2 on machines without it.